When the X server goes away in the middle of Qt's start-up, the screen saver can still crash, and sometimes leaves a core, instead of exiting quietly with code 1 as it does when the server vanishes during a show. Qt reads replies it never got and faults. Such a crash should end the same quiet way. Any genuine crash that has nothing to do with losing the server must still crash normally, core included. The start-up check should also be tied to the very server the program first reached, not whatever answers on $DISPLAY later.

Today LeaveOnServerLoss installs a Qt message handler and ignores SIGPIPE. Once a ServerLossWatch holds Qt's connection, the handler asks that connection whether it broke. Before that, ServerLost falls back to XServerReachable, which opens a fresh xcb connection to $DISPLAY for each warning-or-worse message. That check has two gaps. First, it only runs when Qt emits a message. If the server disappears between Qt sending a request and reading the reply, Qt can dereference a null reply and take SIGSEGV without saying anything, so the program crashes instead of leaving with exit code 1. Second, a fresh connect asks about whatever server is on $DISPLAY now, not the one we started with. It is also heavy to do from inside a message handler.

My plan is to keep one connection open for the whole run: main already connects once to decide whether a server is reachable, so ConnectProbe returns that connection instead of dropping it, and LeaveOnServerLoss takes it. The probe never sends anything after setup, so the server never speaks on it. That means its fd turns readable only when the peer hangs up. A zero-timeout poll plus a MSG_PEEK recv returning 0 tells the hangup apart. Those are plain syscalls, so ProbeHungUp can run both from the message handler and from a signal handler.

For the crash itself I install a SIGSEGV and SIGBUS handler that calls _exit(1) if the probe shows the server gone. Otherwise it restores whatever disposition was saved in g_crash_before and returns, so the faulting instruction repeats and the old handler gets it, which by default means a core. I use the saved sigaction rather than forcing SIG_DFL so any existing crash reporter still sees real crashes. The probe check on messages belongs only before Qt has a connection of its own; after g_qt_connected, messages still defer to Qt's connection as before.

Edge cases to consider:
- A null probe leaves g_probe_fd at -1, and ProbeHungUp says false.
- POLLHUP or POLLERR alone counts as hung up.
- A readable fd with data pending is not a hangup.
- A raised signal that is not a fault simply re-delivers nothing when it returns, which probably deserves a look in the tests.

main and the header change to match, and the tests move from the DISPLAY=:4095 trick to FakeServer probes. They should pin down several cases:
- A crash after the probe's server goes away exits with 1.
- A crash with the probe still alive reaches the earlier handler.
- Before Qt connects, warnings pass through while the server lives and end the program once the probe hangs up.
- After the watch is gone, messages pass on.